ZCCoverFlow's public GetItem() hands callers a raw pointer to an item, and the class comment says it can be called from any thread. The pointer outlives the mutex, though, so a caller can be left holding a dangling or half-updated item. Outside code should no longer be able to reach items this way. Subclasses should still be able to inspect them.

Right now GetItem(int i) is public and returns a ZCCoverFlowItem*, null for an index outside the list. The class comment promises it may be called from any thread, alongside SetImageItem(), SetTituloItem() and GetNumeroItems(). The lookup itself may happen under the recursive mutex, but the pointer is used after the lock is gone. Once RemoveItemAt() or RemoveAllItems() runs on the GUI thread, a worker can be left holding a dangling item. Reading fields on it races with SetImageItem() as well. That promise cannot be kept for a function that hands out a pointer. I could return a copy, or make the caller hold the lock, but both enlarge the API for no real user. So I move GetItem into the protected section, next to GetImageItem, with its comment unchanged. I also drop it from the list of thread-callable functions in the class comment.

The tests need to follow. The shared CoverFlow test subclass gains a using declaration for GetItem. imagesKeepOrTakeTheItemSize uses a small anonymous subclass that re-exposes it, so it can still check item sizes. The worker-thread stress test should keep hammering a reader that is still allowed from any thread, so it calls GetNumeroItems() there instead. Any other public callers in the project still need a look.